The game now needs a start screen, showing the photosensitivity warning, the controls and a choice between normal and reduced flashing, before anything plays. The engine cannot support that screen yet. Keys that are not bound to a button (Tab, Enter, Escape) produce no event at all. A game cannot tell whether a button press came from a controller or from the keyboard. Text drawn through the stretched canvas comes out blurry. Waiting for the player means spinning on polling, which uses the processor, and the window is never told when it needs repainting. Drawing the screen must not count frames or advance the game's timing.

Today `VYN_Event` carries only four types: quit, button down, button up and mouse motion. `VYN_PollEvent` throws away any key press that `_scode_to_button` does not map to a button, and it returns false as soon as SDL's queue is empty. All drawing goes to the canvas, which is stretched to the window and presented on the frame clock, so each presented frame advances `VYN_GetTick`. A start screen built from these parts would have to busy-poll and would show soft text. It would also tick frames before the game begins, and the start screen must draw no scene frame and take no random number.

I will add a still drawing target rather than bend the canvas. It is a surface the size of the view, cleared to opaque black, with shapes snapped to whole view units. The next `VYN_DrawEnd` presents it at the whole-number scale without the canvas's stretch, immediately, without waiting for the frame time and without counting a frame. `VYN_DrawBegin` switches back to the canvas. The state gains a lazily created still texture and a flag recording which target is active. For input, a new `VYN_KEY_DOWN` reports the SDL scancode in a new `key` field, but only for keys bound to no button. Bound keys keep producing button events, repeats stay dropped, and F11 stays the engine's fullscreen toggle. A `pad` field marks button events that came from a controller. Only controllers queue pending events, so `_pop_pending` sets it, and the poll clears it first. This lets the game quit on a controller's B without the matching keyboard button also quitting.

For waiting, `VYN_WaitEvent` polls and, once the queue is empty, reports `VYN_REDRAW` if a pending redraw is recorded. Otherwise it blocks in `SDL_WaitEvent`, and if that fails it prints the SDL error and returns false. The poll records the redraw on exposed or size-changed window events and on render target or device resets. Only the waiting call reports it, so games that poll every frame never see it.

Other places need updating. The fuzzer's range check must accept `VYN_KEY_DOWN` but not `VYN_REDRAW`, and it should fail if F11 is ever reported as a key. The event tests should check that an unbound key gives exactly one press event, even with a repeat pushed in between, and holds no button. `MouseButtonsCannotBeRemapped` now expects a key press for A instead of no event.